On machines with AVX-512, the transform kernel table only gets the AVX-512 non-zero-in-scan-order routine. Intra and non-intra quantisation still run on the AVX2 eight-lane versions, so the widest vector unit sits idle in one of the hotter encoder loops. I want intra and non-intra quantisation to have sixteen-lane AVX-512 versions, chosen when AVX-512 kernels are enabled. Their output must be bit-exact with the existing scalar, SSE2 and AVX2 paths. The code must also build cleanly with GCC 12, whose headers warn on some unmasked AVX-512 intrinsics.

Right now, useAvx512TransformKernels sets only nonZeroInScanOrder. Whatever set quantiseIntra and quantiseNonIntra before it stays in place, which is probably the AVX2 pair from useAvx2TransformKernels. The quantisers are already written once, as quantiseIntraLanes and quantiseNonIntraLanes, templated over a lane policy. Sse2Lanes and Avx2Lanes supply splat, loads, magnitude, withSignOf, add, times32, half, multiply, divideExactly, min, greater, orBits, any and store. So the missing piece is a sixteen-lane policy plus two thin wrappers with the AVX-512 target attribute and flatten, in the same form as the AVX2 wrappers.

I could write dedicated AVX-512 quantisers and make use of mask registers directly. I'd rather not. The shared template is what keeps the rounding identical across instruction sets, and a separate loop would double the code to check. The cost of reusing the template is that comparisons have to produce all-ones lanes, as they do with the narrower sets. AVX-512 compares return __mmask16. So greater turns the mask back into a vector with a masked move of -1, and any tests the vector against itself. Int is wrapped in a small struct, whereas Sse2Lanes uses the plain vector type.

GCC 12 is the awkward part. Its headers implement several unmasked AVX-512 intrinsics with an undefined passthrough operand, and that triggers maybe-uninitialized warnings. So I use the maskz forms with an all-lanes mask, kAll = 0xFFFF, for conversions, abs, shifts, min and the saturating narrow. I keep the plain forms only for add, mullo, or and div, which don't have the issue. The comment should say why the masks are there, so nobody simplifies them away later.

On correctness, the sign restore uses a masked subtract from zero where the sign source is negative. That is valid because, as the existing note says, the sign source is never zero where the value isn't. divideExactly goes through float division and truncation. That relies on the documented bound: dividends stay below 2^24, so the int-to-float conversions are exact. Truncation then matches integer division only if the float quotient never rounds up to the next integer, which I assume the narrower policies already rely on. I should check that the 32-bit to 16-bit narrow is vpmovsdw, since that matches "the levels fit 16 bits". Saturation only matters if that assumption breaks. The loads read 16 int16 and 16 uint8 at a time, so the template's loop must step by kCount over a 64-coefficient block. 64 divides by 16, but I'll confirm the template doesn't assume a step of 4 or 8 anywhere, for example around DC handling. The comment above Sse2Lanes also needs to list sixteen lanes for AVX-512.

Nothing outside the setup function has to change, as long as the dispatcher calls useAvx512TransformKernels only when AVX-512 is detected, and after the AVX2 setup. That ordering is probably how it already works for nonZeroInScanOrder, but I should look.

Tests should compare the AVX-512 quantisers against the scalar reference on the edge coefficients: ±32768 and ±32767, zero, ±1, each weight from 1 to 255, and quantiser scales at both ends. Both the returned "any non-zero" flag and every output level must be checked, including the DC slot for intra. The test should skip when the CPU lacks AVX-512.